The map scroll view has grown into one large class. It handles scrolling and zoom, and it also owns annotations, overlay data sources, user location, heading and the scale view. Every client reaches into that one surface, even a mode manager that only needs to add transit overlays and stop pins. This makes the view hard to reason about and hard to test. The wanted outcome is that annotation handling and overlay data sources each live behind their own focused interface on the map, and that callers such as the display mode manager use those interfaces while behaving exactly as they do today.

Right now CBMapDisplayModeManager calls everything on the CBMapScrollView itself. It uses removeOverlayDatasource in the destructor and when switching back to kStandardMode. It uses addOverlayDatasource when it first creates a CBPublicTransportDataSource for a transit mode. It uses removeAnnotations in clearStops and addAnnotationsCentered in showStops. The data source is also built from the whole map_, so it holds the scroll view. The comment above the destructor says this is why it must be taken off the map. As the scroll view's header is split, those member functions move off the view: annotation work goes to CBMapAnnotationsHost and overlay work goes to CBMapOverlays. The manager stops compiling until it goes through them.

I could leave forwarding wrappers on CBMapScrollView so callers stay untouched. That would keep the wide surface the split is meant to shrink. So I route each call through map_->overlays() or map_->annotationsHost() and include both headers. The data source is now built from map_->overlays() rather than the scroll view, so it probably depends only on the overlay part from now on. That constructor change has to match in CBPublicTransportDataSource and in its test setup. Other clients, like the map store world map controller, need the same treatment for annotations(), selectedAnnotation(), selectAnnotationAnimated and dequeueReusableAnnotationViewWithIdentifier.

The logic stays identical. The dataSource_ null checks, resetting the source on standard mode, guarding on empty stopAnnotations_, and passing false to addAnnotationsCentered are all unchanged. One edge case to check is the destructor: overlays() must still be valid while the manager is torn down. Tests should confirm that switching to a transit mode and back removes the overlay data source. They should also confirm that stops appear as annotations and are cleared again, and that the transit tiles render as they did before the split.